Saving an object through the registry writes the wrong names when they contain place markers. Importing an object-settings file whose Name is "Кран %1 и %2" or whose Shortname is "К%2" does not store the text as written: the markers get replaced by other field values. Adding or editing an object, and its group membership, goes through the same kind of statement building. Names, short names and descriptions, including ones with "%", apostrophes or Cyrillic, must reach the OBJECTS table exactly as the user typed them. Numeric fields must keep the values and precision they have now.

Today `TObjectRegistry::Add`, `Edit` and `Import` build their SQL text by chaining `QString::arg` calls. String fields are wrapped with `sql::quote` and substituted into the text one after another. The group row goes through `groupInsertSql`, and the calibration points in `Import` are built the same way. Each `.arg` call replaces the lowest-numbered marker left in the whole string, and that includes markers that arrived inside a value substituted earlier. So a name like "Кран %1 и %2" placed at `%2` is itself rewritten by the calls that follow, and the stored name ends up holding other column values. The data only has to contain a percent sign followed by a digit for this to happen.

I want values to stop being part of the statement text at all. `db::TQuery` already supports named parameters through `setParam`, and other code in the project already uses them (the column editor binds `:n`). So the INSERT, the UPDATE, the OBJ_GRP upsert and delete, and both FUEL_POINTS statements get `:name`-style placeholders with bound values. I could keep the text building and switch to the multi-argument `arg` overload, which substitutes in a single pass. But the values would still go through `sql::quote` and be spliced into SQL, and the quoting of apostrophes would stay a separate concern. Binding takes care of both. Add and Edit bind the same twelve columns, so I put those calls in one `bindRecord` helper, and the group upsert becomes `insertGroupRow`, which sets the SQL, binds and executes. In `Edit`, the WHERE clause now binds `:num` from `r.number`. That should be the same number, since `r` comes from `recordOf(form, number)`, but I still need to confirm that `recordOf` copies it unchanged. These calls no longer pass the second `true` argument to `setSql`. I need to check what that flag did, so that nothing it provided is lost when statements carry parameters.

Numbers need care. Add and Edit already cast tank volume and consumption to `qint64` and `int`, and I keep those casts. `Import` formatted floating values with `sql::fixed`. Binding a raw double would store more digits than before, so I round to two decimals with a small helper before binding tank volume, both consumptions and each calibration point's fuel value. Two decimals is probably the precision `sql::fixed` produced, and I should check that. Binding whole numbers to NUMERIC columns also has to keep the value rather than pick up a scale from the integer. That belongs to the database layer, and a round-trip test there should cover it.

The log line in `Import` about a declared Count larger than the number of records chains `.arg` with the file name, so a path containing "%2" would corrupt the message. The multi-argument form fixes that, with the numbers converted to strings first. The same chained pattern appears elsewhere: group sync, column-width saving, parameter captions and group renames, and some message formatting. Those should be switched too, to parameters or single-pass `arg`.

Some behaviour has to stay as it is. The group insert is still skipped when `groupId` is empty. In `Edit`, the delete of the old row runs only when a group change happened and the old id is not empty. A calibration point the table refuses is still caught and skipped while the others are kept. The `q` object is reused across statements, so every `setSql` has to be followed by fresh `setParam` calls for all of its placeholders.

A test should import, through the CLI, a Windows-1251 .oni file with ID 57. Its Name and Shortname contain %1 and %2, and its Desc contains a bare "%" and an apostrophe ("О'Брайен"). The test then reads back name, short name and description from OBJECTS and expects them exactly as written in the file.